Two problems in the app's media-flow tests. First, when python3-mido, ffmpeg or the TimGM6mb SoundFont is missing, the tests quietly skip and the run still looks green. A missing dependency should be reported the same way across the whole suite, not lost. Second, the export-failure check only covers an unknown file suffix. It never covers the case that matters most: a failed export over a file that already exists. That case must show the writer's own reason, set no status message, and leave the earlier file intact.

Right now each dependency check in this file is an if followed by GTEST_SKIP with a message. There is one in the MIDI tempo test and one in the damaged-MIDI test, both checking that python3-mido produced a file. ExportTest::SetUp has one for ffprobe and ffmpeg. The SoundFont test has one for kSoundFont. A skipped test reads as harmless, so an environment that lacks these tools passes without testing import, export or SoundFont loading at all. Other test files skip in the same way for audio output, python3 and the de_DE locale. So I want one shared ZENTRIQ_REQUIRE(condition, reason) from a Requirement.h header, and I use it here with the same reasons as before. The suite then decides in one place what a missing requirement means. I keep each reason string as it was, so the output still says what to install.

This file also defines DialogScript and its ShownBox record. DialogScript is a timer-driven helper. It answers file dialogs from a queue of paths and message boxes with boxAnswer, and it records the titles and texts it saw. Other app tests will want to drive dialogs the same way, so a private copy inside an anonymous namespace here is the wrong home. I move it to shared test support; the AppTestSupport.h include is probably the right place, but I need to check that. Once it is gone from this file, the deque and QAbstractButton includes are no longer needed here, so I drop them. The QTimer, QMessageBox and QFileDialog uses that remain still need their includes, and I leave those in.

Now the export failure case. The current version exports to out.xyz through the WAV action and expects the box "不支持保存的音频格式: xyz". That only proves an unknown suffix is refused before anything is written. It says nothing about what happens to a file that already exists when the writer itself fails. I would rather have a failure the format writer really produces. FLAC cannot carry a rate of 1000000, so I load monoTone(4800, rate) at 1000000 Hz and export through "导出为FLAC(&F)...". The target is keep.flac, which I first fill with known bytes.

Because keep.flac exists, the file dialog's overwrite question comes up first. I set script.boxAnswer to Yes so the export goes ahead. That makes two boxes: the overwrite question, then the failure. I check the second one. Its title must be "导出失败" and its text must be exactly "无法保存音频: 参数无效 (采样率 1000000, 声道 1, 位深 16)". That pins down both that the writer's reason reaches the user and what the reason says. The status bar must stay empty, since I clear it before the export. The bytes read back from keep.flac must still equal the earlier content. This is the real contract: the file the user agreed to replace is only replaced when the save succeeds.

One edge case to watch is the box count. If the writer ever fails before the dialog closes, or the overwrite question stops appearing, the count would change from 2. Asserting the size with ASSERT_EQ stops the test before it reads a box that is not there. I also need to confirm that the export path really writes through a temporary file. If it truncates keep.flac first, this test will fail, and I want it to.

The same requirement helper has to land in the other test files that currently skip. That covers the metronome's audio-output check, the python3 check in the project-file tests and the German-locale fixture, so the whole suite treats missing dependencies the same way.